A kind's tab caption is now looked up by counting Page rows in the fixed main-window layout against a page index, so it can drift whenever pages are reordered or added. The main window should be assembled from per-kind pages. Each kind's caption should come from that kind's own page, so captions stay right as the panel's pages change.

KindCaption currently calls FindDevicePage(kind) to get the page's pageIndex. It then walks MainWindowLayout().controls, counts entries whose kind is ViewKind::Page, and returns the caption of the one at that index. This depends on the global layout's Page rows lining up with each DevicePage's pageIndex. That coupling goes away now that each DevicePage carries its own rows: the Page row comes first, then its contents. The panel is described through a PanelDescription, and StandardPanel() offers FindPage.

So I ask StandardPanel().FindPage(kind) for the page and return the caption of its first row, or an empty string when the kind has no page. Before I call rows.front() I have to be sure every page's rows is non-empty. StandardPages should guarantee it, and a check there is worth adding. The includes change to panel_description.h. A test should check that each of the four standard kinds gets its tab caption, and that an unknown kind gets an empty string.